A team's strength reads differently from screen to screen. The fixture line always shows ".1" after the whole stars, and the comparison table puts an unrelated figure after the point. The same half-star value should read the same everywhere, e.g. 103 as "51.5" and 102 as "51.0". The comparison column's heading should also fit what it shows.

Today Team_Format_Staerke takes a strength in half stars and a separate decimal, and it prints wert / 2 followed by the clamped decimal. The callers pick that decimal themselves. Plan_Team always passes 1, so every team reads "x.1". Vergleich_Zeile passes r.attribut, which is another figure entirely. Nothing stops this from happening again, because each screen has to work out the decimal on its own. I'll add one helper, declared next to Team_Format_Staerke, that derives the decimal from the value itself: 5 when wert is odd, 0 when it is even. It reuses the existing formatter instead of copying it. Both screens then call the helper.

There is a second problem in the comparison header. It labels that column T(21) in every case. That is correct over the starting eleven, but over all players the column shows the squad's stars, a different measure. So the header checks the ICON_TAB_SPIELERSATZ state and picks a new text entry, "Sterne", when the all-players view is active. A table test should pin down odd and even values, 1 giving "0.5", 0 giving "0.0", and a larger even value such as 132 giving "66.0".